When someone watches a table instead of playing at it (their seat number is -1), the board draws no seat plates at all. DrawSeats bails out because it expects one plate for every player except the viewer. A watcher should see every player's seat around the board, with name, away/thinking marks and card positions. No plate for the watcher's own seat should be drawn, since they have none. Players' views must not change.

Today DrawSeats returns early unless sdl->numplayers equals others.size() + 1. DrawSeat and SeatCard lay out boxes with OtherSeat(k, sdl->numplayers - 1, ...). Both assume the viewer occupies one seat. For a watcher with playernum -1, the seat list from OtherSeats now holds every player, so the count check fails and nothing is drawn. Even past that check, the layout would use one slot too few. I'll use the shared helper SeatsAround(players, viewer), which gives players for a watcher and players - 1 otherwise, in the early check and in both OtherSeat calls, so the list and the geometry always agree. I prefer that to patching the -1 case inline in three places, because OtherSeats uses the same count.

The own plate at OwnSeat must be skipped when playernum < 0, because there is no own name or turn to show. DrawSeat's card count uses (playernum + 1 + k) % numplayers. With -1 that reduces to k % numplayers, which is the right player and never negative, so that line can stay. A test should cover a watcher at a 3- or 4-player table: it draws numplayers plates in player order from seat 0, it draws no own plate, and SeatCard positions fall inside those boxes. A normal player's layout should stay exactly as it is now.